In the individual-creation grid, a Birth Year of 0 is refused with "Please enter a year between 1925 and 2125!", although 0 is how a keeper says the year is not known, and the Death Year column already takes 0. Keepers who do not know an animal's birth year cannot enter it. The Birth Year should take 0 (and forms such as "00", stored as "0"). The animal should then be created, written into the selection's batch file and read back with the selection, just as one with a known year would be.

Today `checkEntry` for `kColBirth` refuses "-1" with the "greater than 0" message and refuses "1924" and "0" alike with the 1925–2125 range message. `kColDeath`, by contrast, takes "0" and stores "0". So 0 only fails for birth because the birth check runs every non-negative value straight through the year range. Nothing in the check treats 0 as "not known" for birth. I want the birth check to let 0 through before the range test and to give back the canonical text "0", so "00" also ends up as "0". Negative values and real years outside the range keep their present messages. I will reuse the death column's handling of 0 rather than add a separate "unknown" marker, so the two year columns agree and nothing downstream needs a new value.

Taking 0 at the cell is only half the job. The created animal must make sense afterwards. `createIndividuals` derives the age from the birth year against the project's calculation date. With a birth year of 0 and a calculation year of 2025, I expect the age to come out as the oldest the years allow, which is 100 there. I need to confirm the age derivation clamps rather than producing a huge number, and that `acceptSelection` writes the 0 birth year and that age into the batch input line. `readSelectionData` then has to accept the line back without treating the age or the 0 as malformed. That reader probably still needs a look for any range check on age or birth.

In the grid tests, the existing case for "0" flips to accepted with stored text "0", and I add "00" accepted as "0". These sit beside the unchanged cases for 1925, 1924 and -1.

I also add a round-trip test. It builds a project with calculation date 2025-12-31 and passes the birth cell through `checkEntry` exactly as the window does. It creates one animal "H0" and checks its age cell reads "100". It accepts the selection and checks the exact batch line written for H0, with the 0 birth year and the age 100 in place. Finally it reads the selection back through `readSelectionData` and checks the last current animal is H0 with age 100. Alongside, the window test should confirm that typing 0 and pressing Enter shows no message and stores "0". Refused entries such as "abc" should keep their text in the editor whether Enter, Tab, a click elsewhere or Create was meant to take them.